On x86-64 with GCC but a C library other than glibc, the file that holds the vectorised block bodies probably fails to build or load. Separately, scoring an empty particle cloud in ParticleFilter::scoreFast has undefined behaviour. Both should work: the file should build everywhere, and the empty case should give a defined result.

LIBTRQ_WIDEST_VECTORS turns on gnu::target_clones for the x86-64-v4, v3 and default architectures whenever we are on x86_64 with GCC and not under the address or thread sanitizers. Target clones dispatch through ifunc resolvers. My understanding is that these depend on glibc, and C libraries such as musl probably lack them, so the build or the load breaks there. The smallest fix is to add __GLIBC__ to the existing condition. Such builds then fall back to the plain bodies. Those bodies round the same at every width, so results do not change. Probing for ifunc support at configure time would be more precise, but it needs build-system work beyond this file.

In scoreFast, the per-block maxima are collected in `largest`, and the function returns the dereferenced std::max_element of that range. When there are no blocks, probably because the cloud is empty, that dereferences end(), which is undefined behaviour. Returning negative infinity fits, since it is the maximum of an empty set. I still need to check what exponentiateFast does when it receives negative infinity, because subtracting it from anything gives infinity or NaN. A test should score an empty cloud and expect negative infinity, and a non-glibc build should compile.